When a menu item loses its highlight, or a frame around an item is hidden, the visible panel under it is left blotted out instead of being drawn as it was. The item's label and the panel's background should reappear, so the menu stays readable after a command or a submenu change.

Today menu_highlight_item swaps the highlight box from one item to another. menu_hide_frame hides the frame segment for mode 1 or mode 2. Hiding those segments probably erases their pixels, and nothing redraws what they covered. The test expectations show the aim: after Load and then Select, Load's box gets all of its label colour back, and a replaced frame leaves the panel's background as it was. To repaint the spot I have to know which item held the highlight or frame. So MenuState gains a highlighted pointer and framed[2], one per frame mode, and each is cleared when its item is let go.

I only repaint when a panel holding the item is visible, so nothing is painted over an empty screen. For a frame, I redraw its polyline in the background colour and write the label again. For a highlight, I probably repaint the item's box in the panel's background and redraw the label in label colour. I update the header comments to state this. The tests count label and background pixels inside the item box and check that both counts are back after the highlight moves.